The renderer's long-term spectrum and the editor's live spectrum view each measure audio their own way. The renderer has its own window, its own FFT and its own scaling, so the same signal can read differently in the two places, and any fix has to be made twice. The offline spectrum picture should measure each frame exactly as the editor measures captured audio: same window, same transform, same per-bin power scaling. Then the two views can be compared directly.

Right now LongTermSpectrum builds its own Hann window and twiddle table and runs a hand-written radix-2 complex FFT in doubles. It packs two real channels into one complex transform and separates them afterwards by conjugate symmetry. It then sums the power into powerSum. The editor's SpectrumAnalyser uses its own windowed frequency-only transform, normalised by windowSum, with DC and Nyquist weighted once and the inner bins four times. Nothing guarantees the two agree. I want one measurement used by both. I'll pull the per-channel window, transform and scaling out of SpectrumAnalyser::analyse into a public addChannelPower that takes a share, so analyse keeps averaging channels exactly as before. Then the renderer can own a SpectrumAnalyser and call it once per channel with share 1 / channels. I choose this over copying the scaling into the renderer's own FFT, because that only rebuilds the duplication. frameSize becomes the analyser's fftSize, and powerSum becomes the analyser's PowerSpectrum.

The analyser and the bin arrays are large, so I hold them behind unique_ptr instead of inline. analyseFrame becomes const and takes the frame and the sums explicitly. The analyser and the deinterleaved channel buffer serve as scratch space, which is why the member comment says so, and frameCount moves out to the caller. A channel count of zero would make the pending buffer empty and the share infinite, so I clamp it to at least 1. A test should check that a full-scale sine centred on a bin gives power 1.0 in that bin from both paths, and that mono and stereo inputs of the same signal average to the same level.